When a file is read whole rather than split, its top-level nodes sit flat under one separator, so scenes with many transparent shapes draw slowly and lose render caches. Both kinds of read should give the scene the same block layout, and offscreen rendering should be able to use it too.

Right now `readWhole` clears `m_root` and hangs `whole.root` under it as a single child. Only split reads go through `setChildren`, which groups nodes into separators of `kBlock` (128). It decides whether it can patch in place by walking `m_root` and counting each block's children. So the layout that keeps Coin's sorted-transparency path scans short exists for just one of the two read paths. It also lives privately in the document, so offscreen rendering cannot reproduce it. I'll move the layout into a shared helper header, `sceneblocks.h`, that both the document and the offscreen renderer use. `readWhole` will collect the whole root's children and hang them the same way.

I'll store the computed placement in `m_places` instead of re-deriving it from the tree. Then `setChildren` only has to compare the new placement with the stored one. If they differ it rehangs everything. If they match it replaces only the changed nodes, so other blocks keep their caches. A place either points into a group or, when `slot` is negative, directly under the root, and the replace has to handle both cases.

Tests should pin down three things:
- A whole read and a split read of the same file end up with the same structure.
- A re-read with an unchanged layout leaves unchanged blocks untouched.
- A change in node count triggers a full rehang.